Scripts in the language have no way to match or search text with regular expressions, even though the text library is meant to cover that kind of string work. Regular expression commands should be available to scripts alongside the other text and data commands.

This file declares the command families defined elsewhere and lists them in kFamilies, a constant array of pointers. The array probably drives which commands the interpreter knows about, so a family that is never declared and listed here stays unreachable from scripts. The regex commands are probably defined in their own source file under the text library, but nothing here mentions them, so the interpreter never registers them.

I add regexCommands to the extern declaration beside the other text and data families and append it at the end of kFamilies. Appending keeps the existing entries in the same positions, which matters if anything depends on registration order or on an earlier family winning a name clash. I still need to check that no regex command name collides with a string command name. The family definition and its build entry are separate work. A test should run a script that calls a regex command and confirm that it resolves and returns the expected match.